The customer lists in the editors should show customers in the same order as the customer store's name listing, which already filters by initials literally and skips deleted rows. Today nothing checks that they agree, so a customer could appear in a different place depending on where the user looks. That consistency should be guaranteed and checked.

The existing test for CustomerStore::names checks filtering by initials and skipping of deleted rows against a small set of cases. The editors get their customers from validCustomersByName in data/customerlist.h, which returns CustomerEntry values carrying a nome field. Nothing ties that order to the store's own listing. If the two ever sort differently, for example in how they fold case or accents, or if one of them stops skipping deleted rows, the dropdowns and the lookups would disagree without any test failing.

I could write a separate fixture for the editor list, but this test already seeds rows that cover deletion and literal initials. So I extend it instead. With the same data in place, I collect each entry's nome from validCustomersByName(), in the order returned, and compare the list to CustomerStore::names() called without a filter. The comparison uses the whole QStringList, so it pins down both which names appear and their order. It also calls value() on the result, which means a failed query fails the test instead of passing without checking anything. I need the customerlist header included for this.